Every append of a track record first checks again that the track-record file really is a record file, and it does this on every write attempt. Appends are frequent, so this repeated check is wasted work. Appends should stay cheap when the file is already known to be good. They must still refuse a missing path, a non-file, or a file that is not a record file.

Today each pass of the retry loop in AppendTrackRecord calls IsTrackRecordFile and then EndsWhole. EndsWhole already remembers, through LastWhole, the path and length at which the writers last saw the file whole. I want that memory to stand in for the record-file check: a file the writers saw whole at its present length was a record file then. Any other file falls through to EndsWhole's full check. I still need to confirm that this slower path really rejects a file that is not a record file, since the dropped IsTrackRecordFile call was the guard for that.

One gap opens once that call is gone. QFileInfo reports size 0 for a missing path, and EndsWhole treats an empty file as whole. So I have EndsWhole return false when the path is not a regular file. Tests should pin four cases. Appending to a missing path fails. Appending to a directory fails. Appending to a foreign file fails. Back-to-back appends to a good file still succeed.